Several test sources no longer match the project's formatting style. Some lines run past the column limit, some multi-statement lambdas sit on a single line, and some short helpers are spread out. The test code should be reflowed so it passes the formatter check and reads consistently. Test behaviour must not change.

The Regex test asserts that empty matches advance instead of looping, and it does this with one long EXPECT_EQ. That call to Regex::reReplace holds the input, the "x*" pattern and an inline lambda returning "-", all on one line that is probably past the configured column limit. The formatter would break it by putting the lambda on its own continuation line, aligned under the first argument. The expected "-a-b-" stays on the next line as it is. I'll apply exactly that wrapping by hand and leave every string, the pattern and the lambda body untouched, because the point is that the assertion stays identical.

The same pass touches the sibling test files, and the edits there are all layout-only too. Lock-holding lambdas go onto separate lines, and long string literals and argument lists get wrapped. The keyboard key list gets column-aligned, and the short line() helper collapses onto one line. No test expectation should move. The check I care about is that the formatter reports a clean tree and that the suites still pass as before.